Today the HTTP host treats a call that waits for a reading of the store as a call that may wait, so it gets a thread of its own for as long as the store is being read. When the store changes, every call that arrives during the reading holds a thread, and a burst of calls can use up threads for no real work. The service should be able to hold such calls back until its new reading is ready, with their connections resting and no thread spent on them. Other connections must keep being answered, and calls held at shutdown must be refused cleanly.

At present Respond prepares the request and asks `mayWait`. If the answer is yes, it counts the call with BeginApart, suspends the connection and hands the call to RunApart, which gives it a thread. The `mayWait` comment lists a reading of the store among the reasons a call may wait. The snapshot side is moving to a single reader on its own thread. Once that happens, a call that needs the fresh snapshot has nothing to do but wait for that reader, and a thread per call is waste.

I will give the service a say over when a call runs. An `enter` hook runs on the loop just before the call runs, and a matching `leave` follows. The host does not need to know what the service waits for. The hook can refuse and hold the call: it calls `park`, which suspends the connection, and later calls `wake` from the reader's thread, which resumes it. The call carries a `place` so that the service can keep order across re-entries, starting from 0. I keep `prepared` on the Call and mark the call `parked`, so that when the connection comes back Respond skips Prepare and does not parse the body again. `leave` must run exactly once for each `enter` that returned true. That is after Run for a quick call, or before the call goes apart, since from that point the apart thread is what holds it.

Stop is the main edge case. `park` goes through HttpHost::Park, which refuses once `stopping_` is set. In that case the call gets a 503 rather than resting on a connection that nobody will wake. Park and Unpark keep `parked_` under `lock_`, and Unpark notifies `wake_`. Stop should then wait for `parked_` to reach zero as it does for `apart_`, and that waiting still needs a look. `wake` resumes the connection before it decrements the count, so Stop cannot see zero while a resume is still pending.

Tests should check four things. A held call does not delay a quick call on another connection. A woken call is answered with the result it would have had, using the place it was given. Every successful `enter` is paired with one `leave`, including on the apart path. A call that tries to park after stopping begins gets a 503.